Trim the transport and USB test suites. The test that reads inquiry data arriving in pieces is a separate fixture, though it is really a follow-on check of the data-phase test. The USB throughput benchmark only prints a figure and asserts nothing about speed. Keep coverage, drop the cost.

Right now DataInArrivingInPiecesIsReadToTheEnd calls Connect() again, sets the scanner's data-in piece size to 16, and checks that a 165-byte Inquiry comes back whole with a final status of 0. DataPhaseFollowsTheReadLength already has a connected scanner and has just run Inquiry calls. So I fold the piecewise check into the end of that test with a short comment, which drops the second Connect(). It needs its own array, named record, because buffer is already declared in that scope at a different size. The final check that transcript().back().status is 0 stays, so the pieced read, which is the last transaction, is still checked.

In the USB tests, ImageDataMovesFast sets a 600 dpi window, reads about 30.6 MB in chunks of up to 524288 bytes, and only records and prints MB/s. It fails only if a transaction or its status fails, never because of the rate, so it is a benchmark rather than a test, and it is probably slow. I remove it. ThrottledDataArrivesAtTheConfiguredRate stays in place.